The syntax hints window can only be reached through the hint-at-caret action, so other parts of the editor cannot open it for a chosen word, or ask it to list every GUI element line. This is needed so that hints can be shown from places other than the caret.

Today this header exposes ShowSyntaxHintAtCaret, which serves Item::SyntaxHintAtCaret and probably works out the word under the caret itself before filling WindowId::SyntaxHints. Nothing public lets another caller hand over a word of its own, or ask for the full list of GUI element lines. I want a second entry point that takes the word and a flag for listing everything. The caret version can then probably become a thin wrapper that finds the word and calls it, so the window-filling logic lives in one place. The word comes in as a QString, so the header now includes <QString>. A forward declaration would also be enough, because the parameter is only a const reference to a Qt type that callers construct.

Edge cases to settle in the implementation include an empty word when listAll is false, and a word that matches no hint. Those probably should not leave a stale window open. Callers elsewhere still need a look to wire up the new entry. A test should pin down that the window gets the hints for a given word, that listAll fills it with every GUI element line whatever the word, and that the caret action behaves as before.